The scanning code can only reach the repaint handle, worker messages and scanner info by pulling in the whole application header. That ties the scan engine to App. The shared worker types should sit in a layer the engines can use without the application, so the layering stays clean.

This header of platform fakes (textures, repaint requests, file dialogs, window commands) defines RepaintHandle itself, with request_repaint, request_repaint_after taking std::chrono::milliseconds, and the RepaintHandlePtr alias. The scan engine needs that handle to wake the window from its worker thread. Today it gets it, along with WorkerSender and ScannerInfo, through app/app.h. That is why scan.h depends on the application and why start_scan lives in the scan files. I am moving the handle into jobs/repaint.h next to worker_msg.h and scanner_info.h. Here I include that header in its place, and the chrono include goes, since this header no longer uses it.

The interface has to stay the same: callable from any thread, a call after the window is gone does nothing. That way existing callers and fakes build unchanged. Other places also need work. scan.h switches to the jobs/ headers, start_scan moves to app/scan_start, and App takes the worker headers from jobs/. CancelFlag leaves App too, and I still need to check where it now comes from. A build check should confirm that scan/ compiles without app/ headers and that the repaint fakes still override both methods.